The device attach and detach notices, and the keys for the UDID and USB flag in their payload, use bare names like "KivoDeviceAddedNotification". On the default NotificationCenter these could collide with other posters. They should carry a reverse-domain prefix ("com.trovela.device.") so they are unambiguous.

Today kDeviceAdded, kDeviceRemoved, kDeviceKeyUDID and kDeviceKeyUSB in the notification namespace are plain strings with only a "Kivo" prefix. They travel on the shared default NotificationCenter, so nothing marks them as belonging to this device layer. I am changing only the string values and keeping the constant names. Every poster and observer that refers to the constants picks up the new names without edits. Renaming the identifiers themselves would force churn across callers for no benefit. The Android and PyTask notices (kAndroidDevices, kPassPassword, kErrorPassword) use a different "Notification_" scheme, and I leave them alone in this step.

The risk is any code that hard-codes the old literal instead of using the constant. That includes string comparisons, observers registered by raw name, and lookups of the payload by "KivoDeviceNotificationKeyUDID". I need to grep for the old strings before this lands. A test should post kDeviceAdded with the UDID and USB keys and check that an observer registered through the constants receives it and reads both values. It should then do the same for kDeviceRemoved.